Following the Wi-Fi module's installation after a firmware transfer is currently done by a separate helper class declared among the shared firmware text helpers, apart from the update dialog that shows the transfer and its outcome. That wait should belong with the dialog's own progress display and closing countdowns, and the shared firmware helpers should keep only the pure text and version functions.

Right now this header declares CInstallationProgress, together with InstallationReply and InstallationOutcome (kGoingOn, kComplete, kFailed). Read() splits a logger reply into its non-empty status lines and lets only the last line decide the outcome. TimedOut() gives up after 600 s, or after 180 s if no progress report was seen. ProgressText() turns a "WIFI=PCT<n>" report into a percentage with a minutes-left or seconds-left estimate, and a 0 % report restarts that estimate. This is stateful wait logic sitting among stateless text helpers. The update dialog is gaining a progress dialog, session messages, restart countdowns and its own installation-failed message, so the wait probably belongs there. I am removing the class and its types rather than keeping a second copy.

The only thing in this header that needs <vector> is statusLines, so that include goes too. The definitions in the source file go with the declarations, and kProgressReport goes as well because nothing else uses it. I still need to find every caller and any tests of this class, and remove them or move them. Whatever code takes over the wait should be checked to keep the 600 s and 180 s limits, the last-line rule, and the handling of "(null)" and "<EMPTY>". A test there should pin down those limits and what a 0 % report does to the estimate.